Several source files in the configuration code define small helper functions in anonymous namespaces under generic names. When these files are compiled together into one translation unit, as a combined or unity build probably does, the helpers clash and the build fails or resolves ambiguously. The config form's file-list code is one of them, with its lookup helper for finding a named edit control on a frame. Each file's helpers should have names unique to that file so the combined build compiles, and nothing should change at runtime.

In this file, an anonymous-namespace template `FindIn<T>` returns `owner->Find<T>(name)` when the owner is non-null and the name is non-empty, and null otherwise. `ListFileViewClick` uses it to get the alias edit, the `MailBoxPathEdit` mailbox field (only when the account kind is 0), and the row's field. `ListFileButtonClick` uses it to get the edit that matches the button tag. Anonymous namespaces only keep names apart across translation units. Once several .cpp files are merged into one unit, a generic template like `FindIn` can collide with, or become ambiguous against, another file's helper of the same name. The same happens with `Cut`, `Flag`, `Text`, `TrimView`, `IsAsciiAlnum` and `WriteAll` in the content filter, SIP rules and structure files.

I could wrap each file in its own named namespace. That would touch every declaration and every call site that now relies on unqualified lookup inside the `ui` scope. A file-specific prefix is smaller and needs no edits to scopes. For this file I rename the helper to `ConfigFormFilesFindIn` and update all four call sites. Its body and semantics stay the same: the null-owner and empty-name guards still return nullptr. The sibling files get the same treatment. I leave names that only overload on different parameter types as they are, such as `ReadCondition` taking a content-filter condition versus a SIP condition. The structure file's `StrPosEx` also keeps its name, and it probably needs a look later if a shared `StrPosEx` ends up in the same unit.

For testing, the key check is that the combined build compiles. Behaviour should stay the same: clicking a list-file view or button should still find the same edits and build the same target. A missing field in `ListFileButtonClick` should still lead to an early return.